A temporary folder is always deleted along with its contents when it goes out of scope. The rule data updater keeps backups in such a folder, and when restoring fails it has to leave those backups on disk and tell the user where they are. Today there is no way to keep the folder. Rule data code also needs the same path-joining logic that temp folders already use internally.

The TempFolder destructor removes path_ and everything under it. So if a rule data save fails and putting the old files back also fails, the backups in the folder would be deleted. Those backups are the only remaining copies, and the error message is meant to point the user to them. I want a way to hand ownership of the path back to the caller. I'll add a release() that moves path_ out, clears it, and returns it. The destructor then sees an empty path. I still need to check that it actually skips removal in that case. I'm clearing explicitly after the move because a moved-from string is not guaranteed to be empty, and path() should report empty afterwards. Copying the path and adding a "keep" flag would also work, but that is more state for the same result.

The new updater code probably wants join_path too. So I'll move join_path out of the anonymous namespace. It may also need a declaration in the header, which I still have to check. parent_folder and the other helpers stay file-local. The test should create a folder, write a nested file, and call release(). It should then check that path() is empty, and after the folder object goes out of scope, check that the file still exists and still has its contents.